The exception server's header says it must never be destroyed from its own callback, but nothing enforces this. If someone does it, the server thread waits for itself and hangs for ever, with no diagnostic. Make that misuse end the process at once with a clear message.

Today the destructor of KCRCrashMachExceptionServer sets shouldStop when the server has started. It then sends a stop message to serverPort and waits for the server thread to finish. The header's thread rule forbids destroying the object from the callback, because the callback runs on the server thread. Nobody checks that rule, though. If the callback resets the last owner, the wait becomes the server thread waiting on itself, and the process hangs silently. In a crash-capture component that is the worst outcome.

I check at the top of the started branch, before shouldStop or the stop message is touched. I compare pm::machPortReceiverThread(c.serverPort) with pm::currentThreadId(). On a match I write "exception server destroyed on its own thread" to stderr and call std::abort, which needs the cstdlib include. I considered detaching or skipping the wait, but that would run teardown on the thread that is tearing down, and it would only hide the bug. A loud stop is better. The header comment changes to say the process ends.

A death test pins it down. A static unique_ptr's callback resets the server, a request is sent to the copied send right, and the test expects the message. It uses threadsafe style because the server thread exists.